The Bluetooth maintenance page and the device (Tova) maintenance page each carry their own private copy of the same label setup: light grey captions at 0xFFE8E8E8, 15-point Arial, left-justified by default, with an optional tooltip. The caption colour is also repeated as a local constant, and the Bluetooth page's group captions use it too. Any tweak to how these dark pages look has to be made twice and can drift apart. Both pages should take their caption styling from the shared panel style so they stay consistent, while looking and behaving exactly as they do now.

In this file an anonymous-namespace helper, setUpLabel, styles every label on the Bluetooth page. It sets the name, text and tooltip, a 15-point Arial plain font, a justification that defaults to centredLeft, non-editable, and a text colour of kCaptionText (0xFFE8E8E8). setUpGroup also uses kCaptionText for group caption text. The Tova page has a near-identical setUpLabel and its own kCaptionText. Nothing is broken. The problem is duplication: two pages that are meant to look alike each hold their own copy of the recipe.

The shared panel style already has styleLabel and styleGroup for the lighter pages. I'm adding a dark-page variant next to them: a kDarkPageText constant with the same 0xFFE8E8E8 value, and styleDarkPageLabel with the same parameter shape as the old helper (name, text, tooltip defaulting to empty, justification defaulting to centredLeft). Keeping that signature means every call site here just swaps the function name and keeps its arguments. That covers statusLabel, doNotDisconnectLabel and notAvailableLabel, all centred, plus the twelve info-group captions and values, which stay centredLeft.

I'm not just moving setUpLabel into the style module as it is. The module already owns font and colour choices through styleLabel, so the new function delegates to it with kNoteHeight and kDarkPageText and then sets the tooltip. That way there is one place where labels get their font. The catch is that this only keeps the look if kNoteHeight is 15 and styleLabel uses Arial plain, as the header comment says. I still need to check that in styleLabel itself. The old helper also called setEditable(false, false, false). That matches the Label default, but I should confirm styleLabel doesn't turn editing on. The order changes too: the tooltip is now set after the other properties. That shouldn't matter, because a tooltip doesn't interact with font or colour.

I also don't want the group caption colour to keep its own copy of the literal. So setUpGroup here stays local, since its orange outline is specific to these pages, but its text colour now reads panelstyle::kDarkPageText. After that, the local kCaptionText has no users and goes away, along with setUpLabel. The shared styleGroup draws a grey caption per its comment, which is different, so switching to it would change the look. That's another reason to leave setUpGroup alone.

Besides this file, the Tova page needs the same treatment: its own setUpLabel and kCaptionText go, and its calls move to styleDarkPageLabel, keeping its "new label" names as they are. The style header needs the declaration with the defaults, and the implementation file needs the body. Any other page that copied this helper probably wants the same change, and a quick search for kCaptionText or setUpLabel will tell me.

For testing, the thing to pin down is that nothing visible changes. A small test can build a Label through styleDarkPageLabel and check the name, text, tooltip, text colour 0xFFE8E8E8, font height and typeface, the default centredLeft justification and an explicit centred one, and that it is not editable. For the Bluetooth page, constructing BluetoothClass and checking that a few known labels, such as bleStatusLabel, bleSerialVal and bleConnStatusVal, have the expected colour, justification and tooltip would catch any drift. So would checking the group's text colour.